Every handler must build its answer before it returns, on the event-loop thread. Handlers that use the Redis session store therefore block their whole loop while Redis is slow or down, and every other connection on that loop stalls with them. Handlers should be able to answer later, once the store has replied, while the loop keeps serving other clients. The session store also needs a way to attach to each loop when it starts and detach when it ends. Short plain-TCP requests should not get slower: accepting and answering one should cost as little as it does now, or less.

Today `serve` looks up the handler, calls it synchronously through `call`, formats the `Answer` and queues it with `bufferevent_write`, all in one step. A `Handler` is a function from `Request` to `Answer`, so a session lookup against Redis has to finish inside that call. The loop thread waits through the whole round trip, and with several connections per loop, one slow store call holds up all of them. A thread pool behind the handlers would free the loop, but the store would still block a thread per request. I'd rather let the store run its own I/O on the same `event_base` and have the handler answer through a callback. That needs two things: a handler signature that takes a reply object, and a per-loop start and end hook that gives the store the loop's index and base.

On the connection side I keep the request in a member, `head_`, because framing the answer later still needs the method, the close flags and the request count. A shared `PendingReply` holds a raw pointer back to the connection. The destructor nulls that pointer, so an answer that arrives after the client has gone is dropped, and a `sent` flag makes a second answer a no-op. If the handler throws, the reply answers 500 as before. I'll reuse the reply object when nothing else holds it (`use_count() == 1`), so a handler that answers at once costs no allocation.

A new `kWaiting` state covers the time between the call and the answer. While waiting, the timer is removed, because the handler's own wait is bounded. `read_input` stops reading once extra bytes show up, so pipelined requests stay in the socket rather than in memory. `finish` then resumes reading, but only when it runs outside the handler, which `in_handler_` tracks. Otherwise an immediate answer would re-enter `read_input` from inside `process`.

Deleting the connection from inside `finish` or `refuse` would free it while callers up the stack still use it. So `close_after_output` no longer calls `output_sent` directly. It makes the timer fire from the loop with `event_active`, and the `kClosing` case then lingers if the output is empty, or deletes a client that never read its answer. Lingering must turn reading back on, since reads may be disabled by then.

For cost on plain TCP, `begin` reads what the socket already holds right after accept and processes it. It only enables `EV_READ` if the connection isn't paused or closing with nothing left to send, so a one-shot request never touches the loop. `send` tries a direct non-blocking `::send` when nothing is queued ahead of it and buffers only the remainder. `EV_WRITE` is enabled only once something is buffered, and a hard send error reports the client as gone, which closes the connection. `TCP_NODELAY` moves to the listening sockets, since accepted sockets inherit it, which saves a system call per accept. The `std::set` becomes an auto-unlink intrusive list, which saves a tree node per connection and lets the destructor drop its erase. `stop` deletes connections through `front()`, then calls the `ending` hook before freeing the base.

Tests should pin down a few behaviours. A request whose session lookup is stalled in Redis stays unanswered, checked with a non-blocking peek on a raw socket, while other requests on the same loop are still answered. The stalled request gets its answer, or "False", once the store replies. A client that disconnects while waiting doesn't crash anything. Keep-alive and close framing stay correct for answers that arrive late.